Users can't browse into archive files in the file manager. An archive shows up only as a plain file, so its contents can't be listed, navigated or copied out. Archives should open as read-only folders that can be entered, left, bookmarked and copied from.

Today the default namespace registers the file-system provider first, then the desktop and computer providers. Archive browsing needs its own provider registered in the default namespace. The question is where it goes in that order. A path like /home/u/a.zip/dir looks like an ordinary absolute path. The file-system provider would probably claim it just because it starts with "/", and then fail on the stat, which hits ENOTDIR. So the archive provider has to be asked first, and it must accept only paths that really pass through an archive file. Everything else falls through unchanged to the file-system provider. I'll note that reason beside the registration.

Putting it last would leave archives unreachable. Teaching the file-system provider about archives would mix two jobs that have little in common. I still need to check that the archive provider rejects plain folders and plain files, because a wrong match would hide every file-system folder. A test should pin down three cases: a member path resolves to the archive provider, a normal directory still resolves to the file-system one, and the archive file itself with a trailing "/" opens as a folder. The other pieces move with this: location parsing, copy-out as extraction, refusing delete and rename, and parent, history and bookmark navigation.